Quick Print is enabled only on the Summary List and NoteBook pages. On the Selected Plant page and the Notes page it stays disabled, even when a plant is shown. Users expect Quick Print to print whatever page they are looking at. It should work on both plant pages, but only while a plant is actually displayed. When no plant is shown, it should stay disabled.

Today SetRunState collects the sales filter state, whether a search string exists, and the key page, and passes them to RunControlStatesFor. That function enables quickPrintEnabled only when idle and on SummaryList or NoteBook. It has no way to tell whether the plant pages have content. I will pass it one more fact: whether a plant is shown. I give the new argument a default of false, so other callers keep their current behaviour. The Notes page can be cleared independently and tracks its own plant. So for the Notes page I check m_notesForm->Notes().CurrentPlant() > 0. For other pages I check the info form's InfoPlant().PlantNumber > 0. Every pointer in that chain needs a null guard, because the search or its info form may not exist yet.

QuickPrintClick must also send these two pages somewhere. The Selected Plant page should trigger the info form's PrintButton. The Notes page should print through a new notes printer. Both should also return early when there is no plant.

Tests should confirm several cases. Quick Print is disabled on Notes after the notes are cleared while the Selected Plant page still shows a plant. It becomes enabled once a plant is displayed. It stays disabled during a run.